The settings-loading tests still call start_up(g) as if it did all its work during the call. Start-up now hands back work for the caller to drive, and other game entry points (menu commands, mouse clicks, saving, quitting) are moving the same way. Called bare, start_up probably no longer loads the settings file, applies defaults or starts the music. These tests must drive start-up to completion again before checking the background, menu marks, writes, sounds and messages. Otherwise they stop protecting first-run defaults, damaged-file tolerance and the rule that an unreadable file is never replaced.

Every test in this file builds a Game, points g.io at the fake platform and calls start_up(g), either directly or through the Started fixture's two constructors. The assertions then read state that start-up produces: g.st.background_code, the menu flags (midori, keika, bgm, sidou, renga), io.writes, the "loop" sound calls and io.messages. Start-up no longer runs to the end on the call. It returns something the caller has to drive, so these assertions would probably be checking an untouched game.

The sound and golden-play tests are being updated alongside this one, and for start_up they settle on one helper from the shared test support header: test::now(g, ...) runs a returned step straight away against the game. I'll include that header and wrap each start_up call in it, both in the Started constructors and in the standalone tests. That covers the failing-writes first run, the line-endings and damaged-bytes case with its second game h, and the unreadable-file case. Going through the helper keeps the tests short and matches how the other files drive the same entry points. Using the helper instead of driving the returned step by hand in each test means any later change to how steps run stays in one place. Nothing in this file calls quit_program, so the switch from catching ProgramEnded does not touch it.

The expectations themselves stay as they are. They should again show that defaults apply when the folder cannot be written, that stray lines, mixed line endings and a cut-off trailing byte are tolerated, and that an unreadable file causes no write. In the second game of the damaged-bytes test, h has to be driven as well, not g, or its BG_TATAMI check would pass or fail for the wrong reason. I'll check that the fixture's file() and drew() helpers still read io after start-up has fully run.